When a patch run fails, the command reports only which step failed, such as opening the patch, reading the archive or writing the backup, but never why. A user whose patch vanished, whose archive uses LZMA, or whose backup name is taken by a folder must guess the reason. Failure messages should end with the underlying cause, and the command tests should require it.

The engine now records a cause when a step fails. The backup code, for instance, calls SetSystemFailureCause with the last system error when the folder cannot be opened or the copy cannot be written. The command presumably appends that cause to its failure message as a final line. The test cases built by MakeCommandCase still expect the old message, so each case needs the text it should now end with. I'm adding a cause field on each case, starting with a newline so it reads as the last line after the existing message. Checking the whole expected output, not just that some cause appears, keeps the wording pinned.

The expected causes follow from how each case is set up. When the patch is removed at run time, the system error is "No such file or directory". When the archive's second entry is spoiled, the message names the entry and says "entry 'readme.txt' uses LZMA compression". When the target is not an archive, the message says the file is not a ZIP archive or its directory cannot be read. When the backup name is a folder, the error is "Is a directory". The system error texts are probably locale-dependent, so the tests assume the C locale. The CLI test's own case table gets the same cause field, and its expectations need the same update.